Scanning a folder through the confined-file helpers costs too much today. Every check and every read resolves the allowed folders again. There is no cheap way to tell whether a file changed since the last scan without reading it. A file larger than the limit cannot be partly read; it gives nothing at all. A scan needs three things: folders resolved once for many files, a cheap identity for each file version, and a bounded read of the start of any qualifying file.

At present isConfinedRegularFile and readConfinedText take the folder array on every call. The qualifying-path helper runs resolvedPath on each folder for each file, through realpath, and then checks liesInside. For a scan over hundreds of files that repeats the same folder resolution again and again. Worse, the caller has no way to skip unchanged files. The helper already does a stat() to confirm a regular file, but it throws that result away. And ReadOnlyHandle::readAll refuses any file whose st_size exceeds maxBytes, so a large file yields nothing even when the caller only wants its opening text.

I'll add a class that takes the folders once and stores their resolved paths. Its methods stampOf, readText and readTextHead reuse that stored list. The internal helper changes to take resolved strings plus a flag saying whether to confine at all, since an empty folder list means no confinement. Keeping the flag explicit matters: a folder that fails to resolve must not turn confinement off. The helper also returns the stat info, so a stamp costs no extra syscall. The stamp holds size, mtime in nanoseconds (st_mtimespec on Mac, st_mtim elsewhere), device and inode, and compares with a defaulted operator==. For the head read, ReadOnlyHandle gains readHead, which skips the size check and stops near maxBytes.

There are edge cases. A head cut inside a UTF-8 sequence must drop that partial character rather than fail validation, or any large file whose limit lands mid-character would give nothing. A byte-order mark and the stop at the first zero byte should behave as they do in readConfinedText. Probably the read loop can overshoot by one chunk, so the block must be trimmed to exactly maxBytes. Tests should pin down several things: equal stamps for an untouched file and different ones after a rewrite, refusal of a file outside the folders or of a FIFO, and a head read of an oversized file that ends on a split multibyte character.